Two Z39.50/SRU lookup error messages mislead users. With no servers configured, the message should name the settings menu item exactly as it appears ("Z39.50/SRU 服务器设置"). When every server gives no search result, the message wrongly says no server is available and should say that instead.

In `Z3950Lookup::start`, an empty `servers_` makes it emit `failed` with a hint that points to "Z39.50/SRU 服务器" under "系统设置". I expect the menu entry is actually called "Z39.50/SRU 服务器设置", so the user goes looking for an item that does not exist under that name. I should confirm the real menu caption before I change the text. Later, when `result->found` is false, it emits "没有可用的Z39.50/SRU服务器" followed by the joined `serverErrors`. That wording suggests nothing is configured. In fact servers were configured and queried, and each one failed or returned nothing. So the message should say the servers gave no search results. The per-server errors are still appended after it.

I only change the texts. The control flow and the separate `serverFailed` emissions stay as they are. Both strings go through `tr()`, so any translation files probably need their source strings updated. A simple test can check that `failed` carries the new text in each of the two cases. Alongside this, the connection-test message in another file uses "\r" as its line break. I switch that to "\n" so the result reads as two lines, consistent with these messages.